The plugin instance's constructor repeats, by hand, the same steps used elsewhere in the system helpers to query the OS version: zero the structure, set its size, call GetVersionExA. Two copies can drift apart. Version detection should live in one shared place and be reused here.

Right now the PluginInstance constructor fills an OSVERSIONINFOA itself. It zeroes the structure with memset, sets dwOSVersionInfoSize, and calls GetVersionExA. From the result it sets ntFamily (call succeeded and platform is VER_PLATFORM_WIN32_NT) and layeredSupported (ntFamily and major version above 4). windowsAtLeast in the system helpers does exactly the same preparation. I'd rather not grow a third copy, so I'm adding a small systemVersion(OSVERSIONINFOA&) next to windowsAtLeast. It does the setup, returns whether GetVersionExA succeeded, and windowsAtLeast then calls it too. I can't express the NT-platform test through windowsAtLeast, because that only compares major and minor. The constructor still needs the raw structure.

Behaviour has to stay identical. When the call fails, ntFamily is false, and layeredSupported short-circuits on ntFamily, so the zeroed fields of version are never read. The instance file now includes system.h. A test should confirm ntFamily and layeredSupported come out as before on NT 4, on 5+ and on the 9x platform.